The session rebuilds and reparses the queue's state document every time anything asks for it. One command can ask several times: the "playing" line, the report, and error messages about the up-next count. A host on the bus or a player with a growing queue asks even more often. With long queues this cost repeats for no gain. The state should be produced once per change to the queue, however often it is read. A host also needs to tell whether the document it sees is new.

Today the private state() calls queue_.state_json() and runs read_state on the result every time. playing(), report_state(), cmd_remove, cmd_move and cmd_state each go through it, or call state_json directly. So a single "remove" that fails serialises the whole queue once for its message. The player and the bus host also pull state through queue() in the same way. I'll keep one state_text in the session with a stale_ flag. A public read() rebuilds the text only when stale_ is set and bumps a reads_ counter, so the bus can compare counts rather than documents.

The hard part is knowing when the queue may have changed. Marking stale on every run() is coarse but correct, since any command may mutate. Handing out queue() to a host also marks stale, because I can't see what the caller does with the reference. The sleep timer changes the queue only when it fires, so check_sleep_timer returning 0 is the trigger. When rebuilding, I drop the old document before building the new one so its memory can be reused. A test should pin down four things. Repeated reads without a command keep reads() unchanged. Any run() or queue() call yields a new count. A fired timer refreshes the state. An out-of-memory document still reports "out of memory".